Batch inserts that go past the sequential stretch (`PARALLEL_BATCH_THRESHOLD`) leave some nodes badly linked. A node drawn above the graph's top layer as it stood when the parallel phase began gets no links on those higher layers. If it becomes the entry point, it sits on layers nothing links, and recall then depends on the levels drawn for the first part of the batch. Such nodes should end up linked on their upper layers, under the same entry point a sequential insert would pick. Links other threads have already added to a node's list should also survive.

Today `insert_with_levels` runs in two steps. It fixes `entry` and, through `connect_node`, reads `max_level_` as it stood when the parallel phase began. Each node is then linked from `min(level, top)` down to layer 0. Afterwards a sequential loop over the nodes past `PARALLEL_BATCH_THRESHOLD` only raises `entry_point_` and `max_level_` when a node's level is higher. Nothing links those nodes above the frozen top. The new entry point therefore starts every search on a layer where its list is empty, and the descent effectively begins from wherever the old top layer leads.

I want that closing loop to behave the way a sequential insert would. I first record `frozen_top = max_level_`. Then, in input order, for each node whose level exceeds it, I link it on layers from `frozen_top + 1` upward, starting from the current `entry_point_`, before the entry point moves to it. Rather than duplicate `connect_node`, I generalise it into `connect_layers(slot, level, entry, lowest)`. It still descends greedily from `max_level_` down to the node's level, but it stops its linking loop at `lowest` instead of 0. `connect_node` becomes the `lowest = 0` case. If `min(level, max_level_)` is below `lowest` it returns at once. That happens for the first node to rise above `frozen_top`, because `max_level_` still equals `frozen_top`. It matches a sequential insert: the first node on a new layer has nobody to link to there, and it simply becomes the entry point. The next higher node then links to it on the layers they share, and the back-link makes the relation mutual.

A second loss comes from the same phase. `connect_node` wrote a node's own list by overwriting it. Another thread can reach a node through a link it made on a higher layer, and it can back-link into that node's lower list before the node writes its own. The overwrite then drops that link permanently. So when the list is non-empty I merge instead. The selection goes first, with its remembered distances. Existing entries follow, skipping the node itself and anything already selected, each measured with `to_new`. If the total exceeds `cap`, I run `stable_sort_by_distance` and truncate. When the list is empty, the old copy path stays as it was.

The merge needs up to `chosen + length` entries in `scratch->pruning`. The buffer was sized `list_capacity + 1`, which is too small for that. It has to grow to `2 * list_capacity + 1` in the scratch pool, and its comment should say so. The header needs a declaration for `connect_layers`.

A test should pin the sequential rule down concretely. Keep the first 128 nodes on layer 0 so `frozen_top` is 0. Give nodes 200 and 600 level 2 and nodes 300, 400 and 500 level 1. The entry point should end at 200, not 600, since only a strictly higher level moves it, and `max_level` should be 2. On layer 2, 200 and 600 should list only each other. Every one of the five should have a non-empty layer-1 list, and the general graph invariants should still hold.